When a peer writes to the gateway and then resets its connection before the gateway gets round to reading, what it wrote is lost. A logic server that sends one last result and then aborts should still see that result reach the waiting client. A client that sends one last request and then aborts should still have it forwarded to the logic server. Today neither is guaranteed. The bytes are already sitting in the gateway's socket, so dropping them loses work for no good reason. We want both directions covered by a fault test that reproduces the race every time.

The gateway's event handling needs a look, but my guess is this. When a socket reports an error or a hang-up, or a read fails with a reset, the gateway tears the connection down straight away. It does not first drain what is still queued in the kernel. On a loopback reset the data that arrived before the RST can usually still be read, and the close should come only after that. So the fix likely belongs in the path that handles readiness. It should read until the socket is empty or gives an error, dispatch whatever complete packets it got, and only then treat the link or client as gone.

The hard part is making the race happen every time in a test. If the peer sends and resets while the gateway is running, the gateway usually reads the bytes first and the bug never shows. So I freeze the gateway with SIGSTOP. I wait until /proc/<pid>/stat shows state T, reading the character after the last ") " because the command name can contain spaces or parentheses. Then the peer sends its bytes, sets SO_LINGER to {1, 0} so that close sends an RST rather than a FIN, and closes. Before SIGCONT I need to know the gateway's side has really taken the reset. I scan /proc/net/tcp for the gateway's end of the connection, which is local 127.0.0.1 on the peer's remote port and remote 127.0.0.1 on the peer's local port, written as 0100007F and a four-digit hex port, until that entry is gone. I have to take getsockname and getpeername before close, because the descriptor is invalid afterwards. This only works for IPv4 loopback, which is all the harness uses.

I put both directions in one test because they share the setup. First the logic link sends a result for flow 5 and resets. The client that is waiting on that flow must get "last words" back. Then a second client, opened as a raw descriptor so that I can reset it myself, sends a data request for flow 6 and resets. Once the gateway links up again, the next packet the fake logic server reads must be a 0x1003 forward carrying "parting request". Last, the gateway has to be alive.

One edge case worries me. The logic link was reset just before, so when the gateway reads the client's last request it may still be in connect back-off. The neighbouring test says drops during back-off are counted, not queued. The fake server's listening socket probably completes the connect in the kernel before accept_link, so by the time answered.answer returns the gateway has probably reconnected. I still need to check that this ordering holds, or the second half will be flaky for a reason that has nothing to do with the reset.

I keep the wait limits at 5000 ms, shorter than the 20000 ms the neighbouring test allows. Every step from SIGSTOP to SIGCONT is an EXPECT, never an ASSERT. A failure in the middle must not leave the gateway stopped, or the next wait would hang until the harness kills it. The helper takes a close callback so that the fake server can drop its link state through close_link while the client side just calls close.

For headers I need the socket, inet and signal ones, plus fstream to read /proc/net/tcp and functional for the callback type. The metrics helpers http, scrape and figure are moving into the shared test support for the new drain test. None of them are needed here.